The upload progress display's "Transfer rate" and "Time left" currently come from the busy workers' instantaneous speeds, so they jump around and miss the actual throughput. I want a rate that is steady across refreshes, still follows real speed changes within seconds, and reflects bytes actually confirmed sent on the line.

Right now UpdateProgress fills ProgressInputs.WorkerSpeeds by pushing each busy worker's Speed, and ComputeProgress works the rate and time left out from those. Each Speed is a per-callback figure from onUpload: the bytes since the last callback over the ms between them. Summed across workers, that swings widely between refreshes and drops to nothing while slots are idle. I'll have onUpload add each increase in count to a run-wide BytesOnWire counter. Re-posts count again, because what I want is the line's rate. Then UpdateProgress samples a sliding-window meter with nowMs and that counter, and passes the result as WindowRate. A negative WindowRate keeps the old worker-speed path. I prefer this to smoothing the worker speeds, because worker speeds vanish when slots free up, while a run-wide counter doesn't.

The meter's history needs to start when the run starts. Otherwise the first refresh has only one sample and no rate. So Execute takes one sample on the user-interface thread before the loop, because the meter isn't thread-safe. Tests should check three things. The meter returns -1 with fewer than two samples a moment apart. It uses the oldest sample while the history is shorter than the window. After that it uses the last sample at or before the window's start.